When a product page shows several prices in visible markup, the price extractor can return a unit or base price, a shipping cost, an instalment, a saving or reward points instead of the product's own price. It should skip these other amounts and return the real selling price.

When the price comes from visible markup, the extractor already skips struck or former prices. The is_struck helper walks up from a tag and checks whether its class, id or name contains words like "was" or "rrp", or the pair "list price". Nothing does the same for amounts that are not struck but are still not the product price. On a page with "price-per-unit" and "shipping-price" spans next to "product-price", any tag named with "price" can win. That can return 1.20 or 4.95 instead of 11.99. I'll add is_other_amount, built like is_struck. It checks the tag and its parent, two steps in all, using names_with against a word list (unit, base, installment, shipping, delivery, save, discount, points, reward, financing, deposit, perunit, and so on) plus the pair "per unit".

I need a named helper and not a few words appended to the struck list, because is_struck means a former price, and mixing the two would blur what each check does. The candidate selection code still needs to call is_other_amount wherever it calls is_struck. Some words are broad. "base" or "save" could match an unrelated class, so a quick look at the existing cases is worth it. I'll add a case with a per-unit price and a shipping price placed before the product price, and expect 11.99 EUR.